When a file is copied onto itself (in place), its destination is made anew. Right now anyone may be able to read it from its creation until the original's permissions are set on it. A file made this way should be readable by its owner alone until it gets the original's permissions.

Today open_destination takes the disposition, write_through and message number as separate arguments. It builds its request from destination_request(write_through) and has no way to ask that a newly created file be restricted. In the joined path, an in-place destination opens with the ordinary flags, and only afterwards does keep_permissions copy the source's permissions over. That leaves a window where the new file has default permissions. I want an owner-only flag on the open request (POSIX mode 0600 for a file the open creates). To pass it through, I'm grouping the open parameters into a DestinationOpen struct rather than adding a seventh loose positional argument. That keeps the callers readable.

In this file, open_pair_destination only has to adapt to the new signature. A repeated source still opens with kOpenAlways, otherwise pairs.disposition. It passes owner_only as false, since pair destinations are not in-place copies, and keeps kPerFileDestinationOpen. A test should pin down that pair copies still append on repeats and open as before.